When nodes of a game are freed, only the walk lists and the move-entry selection get cleared. Bookmarks, stored positions, the window's selection, the clicked node and the comment pane can still point at freed memory. This also happens when a whole game is closed. Anything that holds a node must drop it once that node is freed, wherever the freeing happens. Nodes that survive must stay untouched.

Today the game model owns a `MoveEntry` whose selection is shared by board clicks, readers and the game. It also owns the comment search text and case flag. The window clears its own node pointers only when a `TreeEdit` reports `freed`, and then it wipes everything, including nodes that survive. Closing a game never goes through that path, so pointers held there outlive their nodes. The fix is to let freeing announce itself. The model gets `NodesFreed()`, which empties the walk lists, and a `nodesFreed` callback. `SGridFrame::DeleteNodes` calls it once, after the game has let go of current, primary, bookmarks and stored positions, and before any memory is reused. Each holder then checks `NodeInUse` and drops only the nodes that were freed. I move the selection, status text and search state out to the window, where they belong, and pass the search into `CmFindNext`.

The frame sets the callback when it is built and clears it in its destructor. The test should check several things. The callback fires once, seeing the settled current node. A holder of a freed node drops it, and a holder of a surviving node keeps it. The bookmark on a truncated node goes, and the bookmark on a surviving node stays. The stored position on a truncated node is cleared. Closing a whole game also clears a holder's node.